The incremental-build test helper always runs quvc inside the project folder and always names the project as "three.prj". So the test cannot check what matters once a build is started from a different folder with the project named by its full path. Builds started like that should still rebuild only what changed, and an unchanged build repeated from yet another folder should compile nothing. The helper also has to recognise units that quvc reports by full path, so those runs are counted as compiled.

Right now `ThreeFiles::build` builds a shell command that cds into `dir / "project"` and runs `QUVC_PATH build three.prj`. After `waitpid`, it marks a unit as compiled only if `built.out` has a line that is exactly `unit.cpp`. The cache now adds the current folder to an object's key only where some name is relative. That means a build started from another folder with absolute names should reuse earlier objects. To test it, the helper needs two settable members: the folder under `dir` that quvc runs in and the project name it is given. Their defaults, "project" and "three.prj", must keep every existing step unchanged. I quote the project name in single quotes, as the other paths are, since it may now be a full path under the temporary dir.

When the project is named in full, quvc probably echoes each source by its full path, so the bare-line match would miss it and the "compiled" set would come out empty. I'm keeping the old check and adding a second one that matches a line ending in `/project/` followed by `unit.cpp`. The leading slash keeps one unit's name from matching inside another's. Like the old check, it needs a trailing newline. The test steps should first build from an "elsewhere" folder with the full project path, expecting every unit to be compiled. Then they should move to a "third" folder with nothing else changed, expecting none to be compiled. That second step shows the folder has left the key.